In the Zudi history sheet, the secondary text and the accent colour are used exactly as the design gives them for each theme. On some palettes they fall below body-text contrast against the surfaces they are drawn on. The light palette's blue accent is one case, and the dark palette's 80%-white secondary text probably is another. The sheet should draw these two roles at least as dark, or as light, as each palette's surfaces require to stay readable. All other roles, including primary text, should keep the design's values. The sheet should also follow every appearance change, not only changes of the chosen theme.

Right now ZudiHistoryColors::roles takes an AppTheme and switches over Light, Sepia, Dark and System. System shares the dark branch, so current() first turns System into Dark or Light from m_themes.isDark() before it calls roles. Each branch returns the designed colours unchanged. The accent in the light palette is the status blue as given, and the dark secondary text is white at 0.8 alpha. No check compares any of these against the surface they sit on, so nothing guarantees they meet bodyTextContrast. The constructor also listens to ThemeManager only through currentThemeChanged. A desktop switching between light and dark while System is selected changes the palette without changing the theme, and in that case the sheet has no reliable way to know it should redraw.

ThemeManager already resolves the theme to a Palette, which has no System case, and DesignTokens now provides textSurface(palette) and readable(tone, palette). readable moves a colour's lightness until it clears the contrast threshold against the palette's text surface and against a wash of itself over that surface. So I key the roles on Palette rather than AppTheme. current() then shrinks to roles(m_themes.palette(), blue()), and the System mapping no longer lives here. I connect to appearanceChanged instead of currentThemeChanged, so that resolved-palette changes also trigger `changed`. I should check that ThemeManager emits appearanceChanged for a theme switch as well as a desktop switch, because the old connection is going away.

I split the table in two. designed(palette, blue) keeps the raw switch, with DarkPalette falling through to the dark defaults. roles() calls designed() and then passes only secondaryText and accent through DesignTokens::readable. I considered editing the numbers in the table by hand. I rejected that because the accent in light and dark comes from StatusColors' blue at runtime, so no fixed value would stay correct. I also rejected running every role through readable. Primary text already has ample contrast, and the surface, field and border roles are backgrounds, not text, so changing them would shift the design. Keeping designed() public lets tests pin the design and the drawn colours separately.

There are edge cases. If a tone already reads well, readable returns it at the first step, so the light secondary grey probably stays close to what it is now. If the loop never reaches the target, it falls back to pure white or black. The dark secondary text has 0.8 alpha, and readable carries alpha through withLightness. That means the contrast it checks is computed on the opaque colour, which is slightly optimistic for a translucent one. That is acceptable for now. Other callers of the old roles(AppTheme, …) signature need updating, and the settings presenter test now expects drawn palettes too.

The tests should pin several things. designed() should still return the literal design values for each palette, such as light primary, rowSurface and accent, sepia's accent and row surface, and dark's background and secondary. For every palette, roles() should yield an accent and a secondary text whose contrastRatio against textSurface(palette) is at least bodyTextContrast, while primaryText equals the designed value. The System test should compare against roles of the palette the desktop resolves to.